With crop turned on, cleanup treats a picture printed right to the paper's edges (a plate or a cover) as a dark border. It paints the edge-joined dark pixels outside the found content white and leaves a mutilated image. Ink joined to the edge should still be cleared when it is a border reaching into the margin. A full-bleed picture should come through whole, with no pixels painted white.

Today `ClearEdgeInk` floods out from the picture's edges through dark pixels (those under `kDark`, with a `kFringe` tolerance) that are joined to the edge and lie outside the `keep` box. It then whitens everything it reached. That suits a scanner border running aslant into the margin. On a photograph that fills the sheet, though, the content box is only whatever the crop step settled on, so the flood eats the whole frame around it and whitens the picture's outer part. The flood itself is right. What is missing is a check on whether what it found is a border or a picture. A border is a thin band, while a full-bleed image covers most of the margin. So after the flood I compare the reached count against the margin's area, which is the whole picture minus the `keep` box clamped to the picture. I clamp because `keep` can extend past the picture, and I floor each side at zero because an empty box must not give a negative size. If more than `kMostOfTheMargin` (0.4) of the margin is reached, the function returns without painting anything.

I prefer this to shrinking or distrusting the content box, because the picture should stay whole "whatever was found to be its content". The test builds a 1240×1754 sinusoidal grey photo ranging about 30–110, so every pixel is dark. It runs `CleanedPages::Plan` with crop on and asserts that the rendered page has no 255 samples. The existing border case in the same test still has to pass.